When a copy or move hits an existing file, the overwrite question makes the progress window end its loop. The caller has to ask the question outside it and then resume, so the screen object must keep the window alive between calls and track which operation it belongs to. The question should appear over the live progress, and following should run the operation to its end.

Right now `CScreenUser::follow` keeps a `CProgressWindow` in `m_progress` and remembers the operation in `m_followed`. On a first call it builds the window, calling `pleaseWait` first for the disk-use kind, then runs `execute`. The window's `update` returns on any state other than running, with `kResultQuestion` for a question. `drive` then loops: it calls `askOverwrite`, answers, and calls `follow` again, which compares pointers to reuse the window. That is fragile bookkeeping, and the question is asked while the progress window's loop has already exited.

I'll have `follow` take a callback that asks and answers, and run the window to the end as a local. When the window's `update` sees a question, it returns false without a result. Its `keyHold` then calls the callback on the next frame, so the progress is drawn first, and returns true to redraw. I'm choosing this over keeping the window across calls because it drops `m_followed` and the reset logic entirely.

The interface, `ScriptedUser` and `drive` change with it. In `drive`, any choice outside 1 to 4 still becomes Cancel. A test should check that an overwrite answered mid-operation lets it finish, and that `follow` returns only once the operation is done.